Status messages across the publisher's workflows (import, scene files, minification, base scenes) are written by calling the status channel's report function directly with two unnamed booleans and a colour, or through small helpers that each file defines for itself. The same kinds of line (plain progress, failure, completion, notice, clearing the box) are spelled out again and again, and a wrong flag or colour is easy to miss in review. I want one shared, readable way to say what kind of line is being reported. What the user sees in the status box must not change.

Today the import code reports every line through `status.ReportStatus(text, clear, flag, colour)`. From how it is called, the first boolean clears the box: `ReportStatus(QString(), true, false, kBlack)` comes just before "Importing Data" in `ImportModel`. The other flag and colour carry the kind of line. Progress text goes out as false and kBlack, through a local `ReportLine` helper. Failures are true and kRed, as in the converter's output on a nonzero exit code, the `CopyPackage` error, the package refusal, "Cannot read %1: %2" and "Import Failed". Completions are true and kBlue, as in "Data Imported" and "Data Succesfully Converted". The OBJ partial-support warning is true with kBlack. The scene-files and base-scene code each define their own `ReportLine` or `Report` plus a two-argument `ReportFailure` with exactly the same bodies.

The cause is that the meaning lives in positional literals. Nothing ties "true, kRed" to "failure", so each file grows its own helpers, and the helpers collide by name. The base-scene file's local `Report` and the scene-files `ReportFailure` overloads show this. I want a shared `Report(status, text, style)` whose style defaults to a plain line, with a `LineStyle` of `kFailure`, `kDone` and `kNotice`. I also want a `ClearStatusBox(status)` for the clearing call. Each style has to map back to exactly the flags and colour its call sites pass now. The OBJ line needs `kNotice` because it is neither plain (its flag is true) nor red nor blue.

I considered keeping per-file helpers and only renaming them, or adding just a shared `ReportFailure`. Either would leave the blue "done" lines and the black notice line on raw literals, so the problem would only shrink. A single function with an enumerated style covers every current combination without new overloads for each one. Clearing is different: it takes no text, so it gets its own call rather than a style.

The other files have to move at the same time. The local helpers have to go, or the base-scene file's own two-argument `Report` would conflict with the shared one. The scene-files three-argument `ReportFailure(status, text, reason)` stays, because it adds the reason line only when the reason is non-empty. It currently calls the two-argument overload, which goes away, so it has to call `Report(..., LineStyle::kFailure)` twice directly. The minifier's trailing `ReportStatus(QString(), false, false, kBlack)` is a blank plain line, not a clear, so it becomes `Report(status, QString())` and must not become `ClearStatusBox`. Any remaining direct `ReportStatus` callers elsewhere in the project still need a look.

For edge cases, the converter's warnings are still reported one trimmed, non-empty line at a time in the default style. `ImportFailed` still follows a refusal line with its own red line and resets the progress bar. `ImportModel` must keep calling `ClearStatusBox` first, so the box is wiped before "Importing Data" and not after it.

A test should use a recording fake `StatusChannels` and check that each `LineStyle`, and the default, produces the exact flag and colour values used today. It should check that `ClearStatusBox` passes an empty text with the clear flag set and the other flag false with kBlack. It should also drive one import failure, such as a refused package, and check that two red failure lines arrive in order, and drive a successful package import and check for the blue "Data Imported" line.